Three places that run SQLite transactions (the history adapter's batch loop, the seeding of history records and the key-status query) each define their own local struct that rolls back on scope exit. I want that duplication gone, with one shared, reusable rollback guard and the same behaviour as today.

Today, inside its batch loop, SqliteHistoryAdapter::Run declares a local struct Rollback that holds a SqliteDb reference and an armed flag. Its destructor issues ROLLBACK and ignores the error. After COMMIT succeeds, the code clears armed so the guard does nothing. The seeding loop has the same struct copied in. The key-status query has a variant with no flag at all, because it only reads and always rolls back. Three copies can drift apart, and none of them blocks copying, so a copied guard could roll back twice.

I'll put a small SqliteRollback class next to SqliteDb with a Release() method and with copy deleted. Each site then holds one guard, and the two batch loops call Release() right after COMMIT. Behaviour stays the same. A failed COMMIT still leaves the guard armed, and an early return still rolls back. The read-only query never calls Release(), so it keeps rolling back unconditionally. When no transaction is open, the rollback fails and is ignored, which matches the old code. The header comment should also mention the new class. A test should check that an early return rolls the batch back, that nothing is rolled back once Release() follows COMMIT, and that the read query rolls back without trouble.